When a mail is both scored against a slot and then counted into it, its words are read twice, once for the score and again for counting in. The mail should be read once and its words reused for the count when that gives the same result, so this common path costs less.

The header today lets a caller gather a mail's words only through the collection, from a path or from text. So a caller who has already read the mail's words while scoring it has no way to build a word set for mailcoll_addwords out of them. The scoring code in the slot reads words into a wordtable of its own. To share that read, the slot needs an empty mailcoll_words to fill, plus the wordtable inside it. I am exposing both with a forward declaration of wordtable, and each returns nullptr when memory runs short. The caller then falls back to scoring without keeping the words.

The words only match when no word source cuts the mail. A source's word may hold a NUL, which counting and scoring treat differently. So the slot should build the words only when settings->words is null. The fill should go through the same reader (wordtable_read) that gatherwords uses, so the gathered words match what the collection would gather from the text. A test should check that counting in words kept from scoring gives the same dictionary and message count as counting in the text, both under message counting and occurrence counting.